When a store file turns out to be unreadable, the program moves it to "<path>.bad". A second broken file overwrites that copy. The first broken copy is usually the one worth rescuing, because it shows the file as it was when things first went wrong, and today it can be lost without notice. Wanted: setting a file aside never replaces an earlier broken copy. The first keeps the plain ".bad" name. Later ones get distinct names and are kept only up to a small number, so they do not pile up. The rename also needs to hold across a power cut.

Today SetAsideFile calls std::rename from path to path + ".bad" and ignores the result. When ".bad" already exists, rename replaces it, so the first broken copy is lost. It also renames without checking that the source exists. Nothing forces the directory entry to disk, so after a crash the rename may not have happened at all.

I'll keep ".bad" for the first copy and only choose another name when it is taken. That name is path plus ".bad-" plus a local timestamp from g_date_time_format with "%Y%m%d-%H%M%S-%f". The microseconds make collisions unlikely, but calls can still land in the same microsecond, so I loop and append "-2", "-3" and so on until FileExists says the name is free. A plain counter instead of a timestamp would need a directory scan to find the next number, and it would say nothing about when the copy was found. With this format the names sort by time, which makes pruning simple. I list the directory with g_dir_open, collect the entries starting with the base name plus ".bad-", sort them, and unlink all but the newest kSetAsideKept. The header sets that to 3. The plain ".bad" copy does not match that prefix, so it is never pruned. If the directory can't be opened I skip pruning. If the rename fails I return before syncing or pruning.

After a successful rename I call SyncParentDir, which the atomic file code now provides for its own rename. I'll update the header comment to describe the new naming and keep the constant there so tests can use it. I need to include glib, unistd, string_view and vector. The directory split has to handle a path without a slash and fall back to ".".

The test should write a broken file six times and read it each time. It then checks that ".bad" still holds the first content. It also checks that exactly the last three contents remain among the ".bad-" copies. A timestamp spanning midnight or a clock change could in principle reorder the names, but that is acceptable here.